When a save is interrupted and the next start still cannot finish it, the program makes the interrupted examination's folder the current examination again. The next patient should get a fresh number instead, so new work does not share that folder and the staged files stay intact for a later retry.

Right now `unfinishedSaveKeepsItsStagedFiles` expects that after `restart()` the current document's `dir()` is the same folder that holds the staged files of examination 2. The journal survives and the staged files are kept, but a new examination opens in the very folder the journal points to. Anything the user does next would then land beside those files and could be picked up or overwritten when the save is finally finished. The likely cause is that the next number comes from what the database has. Row 2 was refused, so 2 looks free and gets handed out again.

I could empty or move the folder, but that would throw away exactly what the journal needs. The better fix is to make number assignment skip any number an unfinished journal still names, so the new examination gets 3. The code that picks the next identifier at start-up still needs a look to make this happen. The test should pin that `currentDocument().id()` is "3", that `stagedIn(folder)` still equals the staged list, and that the journal file still exists. The comment above the test also needs to say that the folder keeps its files and is not reused.